Stopping the demo sites is clumsy and unreliable around connections. The server stops, then we keep poking the listening port from outside every couple of milliseconds until the listen thread reports it has ended. That wastes time during shutdown and depends on polling to catch a connection accepted just before the stop. I want stop() to end idle kept-alive connections at once and close any just-accepted ones without serving them. It should do this deterministically, without a busy loop, so shutdown is quick and predictable.

Today `stop()` signals `stop_` so delayed and hanging answers stop waiting, then calls `server_.stop()`. After that it spins: while `thread_` is joinable and `listenEnded_` is still false, it calls `shutDownAcceptedConnections(port_)` and sleeps 2 ms. That helper is an outside closer working against the port, and the loop exists only because a connection accepted just before the stop can still sit in a connection thread waiting on keep-alive. It is a polling workaround. It depends on timing and on `listenEnded_` being set at the right moment, and it reaches into connections from outside the server instead of having the server close them itself.

The cleaner fix is for the server to keep track of its own accepted sockets. I'll replace the plain `httplib::Server` member with a `StoppableServer` that records the sockets it accepts and offers `endConnections()`. That call shuts down the idle ones and causes any connection accepted just before the stop to be closed unserved. Then `stop()` becomes a stop, one `endConnections()`, and the join, with no loop and no sleep. The include of the closer header goes, and the new server header comes in. I'm also dropping the `set_tcp_nodelay(true)` call here. The new server type probably disables Nagle on each socket itself when it accepts it, but I still need to confirm that so answers on kept-alive connections don't pick up the delayed-ack stall again. `listenEnded_` may no longer be needed for stopping; its other uses still need a look.

A test should open a kept-alive connection, leave it idle, and call stop. The stop should return promptly and the client should see the connection close. A second test should connect right as stop is called and check that the connection is closed without an answer and that the join does not hang.